On the board window, pieces can only be moved by clicking: press a piece, then press the destination. Users expect to be able to drag a piece with the mouse and drop it on its square. Today, moving the pointer and releasing a button do nothing on the board, and no piece follows the pointer. We want the board to show the dragged piece at the board's scale, centred under the pointer and slightly translucent, and to complete the move on release. Pointer movement should also reach the game even when no button is pressed, because the capture preview follows the pointer.

The board widget today only reports presses: its constructor takes a PressHandler, `mousePressEvent` translates the position into twips through the canvas and calls it, and `paintEvent` blits the canvas image. It has no move or release override and no mouse tracking, so Qt only delivers moves while a button is held, and the widget ignores those as well. The form has Form_MouseMove and Form_MouseUp entry points and can report the piece being dragged, but nothing in the widget feeds them.

I'll give the widget three more callbacks: one for moves, one for releases, and one that returns the dragged piece code, with EMPTY meaning nothing is dragged. I'll set them in a separate setter rather than adding them to the constructor, so existing construction stays the same. I'll turn on mouse tracking so moves arrive with no button pressed. I could have the game draw the dragged piece into the canvas image, but that would redraw the board on every pointer move. Painting it as an overlay after the image blit is cheaper. The overlay size comes from `picture_size(code)` times `canvas_.scale()` divided by the device pixel ratio, and the rendered image is at least 1×1. I record whether an overlay was painted in `drag_shown_`. That way a move repaints when a piece is being dragged or one was just on screen, a release when one was just on screen, and the last frame of the overlay gets wiped.

A few edge cases need handling. A move while `canvas_.view_pending()` is true still updates `pointer_`, but it skips the handler. On release, `settle()` runs first so the twips mapping matches the settled view, and buttons that `game_button` maps to 0 are ignored. In the window, moves are dropped while quitting or while the gate is busy. A release only goes through `run` when a piece is actually dragged. A plain click's release calls Form_MouseUp directly, so the gate's press accounting is not disturbed.

I'll update the header with the handler types, the two overrides, `paint_dragged`, and the `pointer_` and `drag_shown_` members, and wire the callbacks in GameWindow. Tests should check that dragging a piece and releasing it on a legal square makes the same move as two clicks. They should also check that releasing with nothing dragged leaves the selection state as a click would, and that the overlay disappears after release.